The color button test file does not follow the project's formatting conventions. Its own header is not the first include, so a missing include in that header could be hidden. One assertion loop in the paint test is a single line far longer than the column limit. Bring the file in line with the formatter's expectations without changing what the tests check.

This test file includes gtest and Qt headers first. Later, "gui/widgets/color_button.h" sits among the other project headers, next to the palette table and popup headers. The conventional style puts the header under test first, in its own group, so that it is compiled on its own before anything else. That exposes any include it forgets to pull in. The paint test's arrow check packs the range-for over four QPoints and its EXPECT_EQ with streamed coordinates onto one line. That line overflows the column limit and is hard to read.

I'll move the color_button include to the top, followed by a blank line, and leave the remaining groups in their current order. I'll break the loop so that the EXPECT_EQ sits indented on the next line as the loop body, without adding braces. This is what the formatter produces. The tested points, the black QRgb value, and the failure message stay exactly as they are, so the assertions are unchanged. The only added risk is that color_button.h fails to compile when included first, which is the thing this ordering is meant to catch.